The gradient tests have grown into four separate cases that repeat the same setup: draw on a canvas, then read back the blue of each pixel. The style 0 case samples only a sparse grid, while the downward case walks every row of a tall image. The suite as a whole is getting long and slow, and other low-value tests are being trimmed at the same time. I want the gradient coverage kept (band counts per colour depth, every style, uneven band heights), but expressed compactly as one table-driven case that is quick to run and easy to extend.

Right now there are three tests for the gradient before SobreUnaVentana. BandasPorProfundidad calls degradado::paraProfundidad with each known depth and checks the band count. It checks the depth actually taken for 32. For the odd depths (0, 1, 2, 30, 48) it checks that they fall back to 64 bands and depth 4. HaciaAbajo draws style 1 with 256 bands on 300×512 and checks both edge columns on every row. It then draws 64 bands on 100×200 and spot-checks blue 0, 4 and 252, plus pure blue in the top eight rows. HaciaLaDerechaYEnEsquina checks style 2 with 32 bands along one row. It compares a style 5 image to the style 2 image as a whole, and samples style 0 on a coarse grid with three corner checks.

The cases overlap a lot, and each one writes its own loops. I want one test that holds the cases as data. For depths that means a small struct of display depth, expected bands and expected depth taken. This also tightens things a little, because the taken depth gets checked for every entry, not only 32 and the unknown ones. For styles it means a struct of style, bands, width, height and a plain function pointer that gives the expected blue for (x, y). The lambdas don't capture anything, so they convert to int(*)(int,int) and the brace list stays simple. The formulas are the ones already stated: (511 - y) / 2 for style 1, (255 - x) / 8 * 8 for styles 2 and 5, and min(511 - x, 511 - y) / 2 for style 0.

One alternative is to keep the whole-image comparison for style 5 against style 2. But once every style checks against a formula, giving style 5 the same formula as style 2 says the same thing and fits the table. For sampling, I step x by 3 and step y by 7 when the height is over 100, or by 1 otherwise. That keeps the 512×512 corner case cheap, yet still checks far more pixels than the old 37/41 grid, and it reaches across both axes for the downward and rightward styles, not just the edge columns or a single row. Inside the loop I use ASSERT_EQ with the style and coordinates in the message, so one broken formula stops the case instead of flooding the output with failures.

Sampling can miss the last column. So after each style I add an explicit check that the bottom-right pixel is 0. Every style darkens toward that corner, and this pins the far end. The old style 0 checks at (511,0), (0,511) and (0,0) are covered by the formula when those points fall on the sampled grid. I accept the coarser coverage there.

The uneven-band case stays separate because its expectation isn't a closed formula: 64 bands of three rows from the bottom of a 200-row image, with pure blue above. I reduce it to a list of (row, blue) pairs: 199→0, 196→4, 8→252, 7→255, 0→255. The boundary at row 7 and the top row together stand in for the old loop over rows 0–7.

What the test has to keep pinning is the depth-to-bands mapping including the fallback, the direction and step of each style, unknown styles behaving like style 2, the dark corner, and the pure-blue remainder when bands don't divide the height. SobreUnaVentana and the helpers lienzo and azul stay as they are.